When `tune` is given several dampers and `-o`, the written file should carry the tuning of every tuned damper, each matching the values the printed table reports for it. The tuning should be written as a frequency ratio plus damping. This should hold for `all`, for a single damper, and for a reordered list such as `2,1`. Any damper left out of the run must keep its original keys. Today only the one-damper case is checked, so a wrong or missing write-back for several dampers could go unnoticed and leave users with a design file that does not match what they were shown.

The `tune` subcommand with `-o` writes a tuned description back out. The write-back has to map each entry of the result's `frequency_ratios` and `damping_ratios` to the right damper in the description. The risk is in that mapping. Result entries probably follow the order in which the dampers were requested, not their position in the file. So with `--damper 2,1` the first tuned value belongs to damper 2. Code that assumes result index equals damper index, or that handles only the first result, would write the wrong numbers or leave dampers untouched. I still need to check the writer in the tool against this. If it gets the mapping wrong, that is where the fix goes.

I'd rather pin this with an end-to-end test than a unit test on the writer, because the question is what the binary actually produces. The test runs the design binary on the three-storey model with loads, reads `t.toml` back with `read_description`, and calls `design::tune` in-process with the same objective and the same damper order. It then compares damper by damper. A relative tolerance of 5e-6 fits values written to six significant digits. It also checks that each written damper's tuning kind is `frequency_ratio`, since that is how the table gives it.

The cases worth covering are `all`, which should tune dampers 1 and 2 in file order, and `2,1`, a reversed list that catches index mix-ups. The third case is `2` alone, where damper 1 was not tuned, so the test asserts its `tuning_value` is unchanged. Each row carries its source line through `SCOPED_TRACE` so a failure points at the case.